Material lengths are counted in 1/64 inch, but the materials code builds its inch values from a general inch constant that does not say which unit it counts in. The default sheet (48 by 96) and board (5 1/2 by 96), the default rip width, the kerf and length limits, whole-inch values read from files, and banding priced per foot must all come out in 1/64 inch so sizes and costs stay correct.

Every inch value in the materials code is written as a multiple of kPerInch: the default Stock sizes in AddedMaterial, in the reader and in the materials window; kMaxMaterialLength, kMaxKerf and SawProfile::largestRip; the conversion of whole or fractional inch numbers read from a file; and the banding cost in MakeSheetPlan, which rounds lengthWithAllowance / (12.0 * kPerInch) up to whole feet after taking off 1e-9. The reader's comment says a Length64 is a whole count of 1/64. So these values only work if kPerInch happens to be 64. I will probably use kPerInch64 from units/length.h, which names its unit, instead of leaving the meaning to whatever kPerInch counts.

The materials window also shows lengths with Tape(). I will switch it to FormatLength64 so it matches AddedMaterial's names, and include units/length.h and the sheets headers it now needs. This needs every use changed together, because a single missed one quietly gives a length in the wrong unit. Tests should check that a new sheet is 96 * 64 by 48 * 64 and a board's width is 5 * 64 + 32. A whole number 96 in a file should read as 6144. Banding of exactly 12 inches should cost one foot, and 12 inches plus 1/64 should cost two.